On Windows, the library's repair pass mishandles any version id, object shard or runtime entry whose name holds non-ASCII characters, such as Cyrillic. Names read from disk are converted through the system code page, and names built from UTF-8 ids are turned into paths the same way. The repair then sees garbled names, looks in the wrong folders and can drop or miss versions. Names should round-trip as UTF-8 on every platform, whatever code page Windows runs in.

The repair code builds paths with `root / "runtime" / version.id`, where `version.id` is a UTF-8 `std::string`. On Windows, `fs::path` reads a narrow string in the ANSI code page, so a non-ASCII id becomes the wrong path. Going the other way, `filename().string()` converts back through that same code page, and it can throw or lose characters when a name doesn't fit. In `list_objects` that means the shard and object names compared against `valid_sha256` and `starts_with` may be mangled. In `remove_leftovers`, a runtime folder whose name doesn't convert cleanly may get classed wrongly, or its version file may be looked up under a bad name, so a live version could look orphaned. In `survey_version` and `drop_version`, the live folder may not be found at all.

The header already has `utf8_path` for UTF-8 text into a path, so I'll add its inverse, `utf8_text`, built on `u8string()`, and use the pair at every crossing. The per-call alternative, `fs::path(std::u8string(...))`, would be scattered and easy to get wrong. On POSIX, names that aren't valid UTF-8 keep their bytes, so `valid_version_name` and `valid_sha256` still reject them as before. The same pattern is needed in install, prune, worlds, staging, launch, versions and `checks.cpp`'s `join`. A test should pin down that a Cyrillic entry path round-trips to the same UTF-8 text and filename.